The plant simulations derive directly from corvex::Simulink and override task(). Nothing declares which tags in their data are real settings, which are overwritten before use, and which are unread. They should state their settings explicitly, so that a value that will be silently ignored or clobbered is not treated as configurable.

Today LPVSISO, like the other simulations (DV_Prd, SISOSim, Sim, ShellSim), subclasses corvex::Simulink with a public task() override. It is built from sim_ini_dict() alone, so every tag in that dictionary looks equally settable. In LPVSISO the MW profile overwrites SV1 before every use, and SP1 is never read. I want each simulation to hand the frame a rule set next to its ini dictionary. So LPVSISO moves to frame::PlantSimulation and gets a setting_rules() accessor, a function-local static like sim_ini_dict(). The rule set covers the inputs of every local model in yu_model, SET_CV_STD as a value (<= 0 turns noise off), SET_DV_RANDOM as a switch, SP1 as unread, and spares. SV1 gets a comment saying why it is left out.

The per-period work becomes a private step() override. That leaves the base class to wrap it, instead of subclasses exposing task() publicly. The body is unchanged, including the get_task_count() - 1 indexing. It still uses get_task_count() and get_data(), so PlantSimulation has to provide them, which I should check.

Tests should pin down three things. The rules classify SV1 as neither a setting nor spare. SP1 is marked unread. Step results match the earlier task() output.